When `tdb container put` fails partway, for example because the disk fills up, it can leave a half-written member behind. It can also leave the container file changed even though nothing was stored. Errors that only show up when the container is closed at the end of a command are dropped, so the command can still exit 0. A put should be all-or-nothing: on failure, one error line and exit status 1, and the container exactly as it was. A writer killed at any moment must leave a container that checks clean and whose members each hold one complete version.

Today `Put` reads the source, creates the member and writes it in 1 MiB chunks, calling `Fail` on the first short write after closing the handle. Nothing groups these writes into one change, so whatever earlier chunks already reached the file probably stay there, and a failed put leaves a truncated member. `Run` also lets the `TOpenContainer` destructor close the container, and that destructor swallows every exception. Any commit that fails at close time is therefore lost, and the command returns `kExitOk` with nothing on stderr.

For `Put` I will bracket the create, the writes and the close in `BeginUpdate`/`EndUpdate`. On any exception, including the ones `Fail` throws, I call `EndUpdate(false)` and rethrow; on success I call `EndUpdate(true)`. I considered writing to a temporary member and renaming it at the end, but the container already has an update bracket with a journal and rollback, and using it keeps "the member is there or it is not" in one place. In `Run` I collect the result from each subcommand, then call an explicit `Close` on the wrapper before returning, so a commit failure becomes an exception and a one-line error. The destructor stays as it is for the path where a failure is already being reported.

Rolling back is not yet enough to leave the container byte for byte as it was. `RollbackChanges` bumps `hfChangeCounter` right after undoing the change whenever it holds a write lock and the container is not broken, and `RepairIfBroken` does the same. The rolled-back container therefore carries a header write that changes the file. On a full disk that write may fail too. I cannot simply drop the bump, because other processes must still notice if this lock later commits something. Instead I record a pending flag and let `WriteTile` raise the counter on the next real write. `BeginWrite` clears the flag because it already raises the counter itself. If nothing more is written, the file stays identical.

There are several edge cases. The `FBroken` state must still block writes before the pending bump happens, which it does because that check comes first in `WriteTile`. A failure raised by `CreateFile` inside the bracket must roll back as well, which the catch covers. The journal's side file (probably the `.undo` next to the container) must be gone after the rollback.

The test harness needs two things. First, it needs a way to simulate a full disk without root. Capping `RLIMIT_FSIZE` in the child and ignoring `SIGXFSZ` makes writes past the limit fail instead of killing the process. Second, it needs to start a writer and kill it mid-run, so I split `Tdb` into `Start` and `Wait`, with `Wait` rebuilding the `.out`/`.err` paths.

The full-disk test puts a 30000-byte member, then tries a 3000000-byte file under a 1 MiB limit. It expects exit 1, a single stderr line containing "Cannot commit page", a clean `check`, `ls` and `get` showing only the small member, the file equal to the saved bytes, and no `.undo` file. The kill test rewrites five members with versions whose first eight bytes name the version. It sends SIGKILL after a random delay under 12000 µs, for 200 rounds or 1000 when `QUILLORY_LONG_SWEEPS` is set. After each round it checks the container and exports every member, requiring each one to equal the version its header names. At the end it requires that more than a quarter of the rounds actually killed a writer.